Two gaps in the prober. First, the machine deadlines (how long to wait for a reply, for a status report, the margin, the slack and the homing time) cannot be set from the prober URL. A slow controller or a long homing cycle therefore cannot be accommodated without rebuilding. The URL should accept `reply_ms`, `status_ms`, `margin`, `slack_ms`, `homing_s` and `approach`, and reject values out of range. Second, a fiducial taught at the wrong spot is kept silently, so every later run probes beside the points. Such a teach should be refused, with each fiducial's error and the likely cause.

Today parseProberUrl reads six numbers from the query: safe, surface, feed, contact_feed, step and travel. It writes them straight into GantryConfig and checks only the feeds, the step, travel and safe above surface. Other GantryConfig fields have no key. The timing lives in config->timing: reply, status and slack are durations, margin is a plain double, and homing is a duration too. On the teaching side, boardPlacement fits the taught fiducials and reports only whether a fit exists. Any two points fit, so a fiducial taught on the wrong mark is accepted and poisons every run.

For the URL, the durations cannot be handed to the numbers table directly, because it holds double pointers. So I read reply_ms, status_ms and slack_ms into local doubles, seeded from the current config so that an absent key keeps its default. Only after validating do I convert them with llround into milliseconds. homing_s starts at −1 as "not given", so the configured homing time is left alone unless the URL sets one; when it is set, I multiply it by 1000. margin and approach are doubles, so they point straight at the config.

The bounds are as follows:
- reply_ms from 10 to 600000.
- status_ms from reply_ms up to 600000, since a status wait shorter than a reply wait makes no sense.
- margin from 0 to 100.
- slack_ms from 0 to 600000.
- homing_s, if given, from 1 to 3600.

I write the range check as v >= lo && v <= hi and the approach check as !(approach >= 0), so a NaN fails both. The existing per-second multiplication must not touch the new keys, and how it picks its keys still needs a look.

For teaching, I keep boardPlacement as it is, because probing also uses it and tightening it would break boards that are already placed. Instead I write a separate teachProblem that takes TeachLimits (residual in mm, and scale deviation from 1). It returns an empty string when the fit is fine. Otherwise it returns a message that lists every taught fiducial's distance from the fit to three decimals, then names a cause:
- If |scale − 1| exceeds the limit, the points lie farther apart (or nearer) than the board says. That means a wrong mark, a wrong jog, a wrong frame, or bad board data.
- If only the residual is too large, it names the farthest fiducial as the one to teach again.

Returning a string rather than a bool lets both zemctl and the panel show the same text. zemctl feeds job.maxResidual into the limits; the panel uses the defaults of 0.2 mm and 0.005. Both call boardPlacement first and only consult teachProblem when a fit exists, so a first lone fiducial is still accepted.

One edge case: with exactly two fiducials, a similarity fit probably leaves no residual at all. Only the scale test catches a bad second teach, which is why scale has its own limit.

Tests should cover the following. Each URL key lands in the config, and milliseconds are rounded. Values just outside each bound are rejected, as are status_ms below reply_ms and a NaN. An absent homing_s leaves the homing time unchanged. For teachProblem: a clean fit gives an empty string; one displaced fiducial among three is named as the worst; a uniformly scaled set produces the scale message with its percentage.